The photo view works out a chosen photo's directory with its own separator scan, while the folder sequence already splits the same path into directory and file name. The remembered start directory for browsing should come from that one split, with unchanged results.

Today ShowChosenPhoto loads the image, then runs LastSeparator over the path. When that index is above zero, it takes the path up to and including the separator as the directory. It writes that directory to the settings only when it differs from m_strBrowsePath. This repeats what CFolderSequence::SetPosition already does: it keeps the directory as named, up to and with the last '/' or '\\', and "" for a bare name. I plan to give the sequence a Directory() accessor and read it after a successful LoadImage. That depends on the load having set the folder position, which I still need to confirm in LoadImage. Then the file-local helper goes away.

The condition has to match the old one. A cut above zero meant neither a bare name (cut -1, now directory "") nor a root photo like "/x.jpg" (cut 0, now directory "/"). Checking Directory().size() > 1 rules out exactly those two cases. "C:\x.jpg" still gives "C:\". A test should pin down four cases: "dir/x.jpg" stores "dir/", a backslash path works the same, and a root path or bare name leaves m_strBrowsePath as it was.